When the map export command line is malformed, the tool refuses it without saying what went wrong. A missing target path, an unknown option such as -tc, an option like -f with no value after it, and a tile description path with no extension all end the same way, with no detail. Users get a bare usage line and have to guess the fault. Each usage refusal should name its specific problem next to the usage line. Value faults, such as a bad room size, should keep reporting the value itself as they do now.

Today scanExportArguments reports failure in two ways. A value fault fills error with a message that names the value. A usage fault returns false and leaves error empty, so the caller can only print the generic usage text. The scanner already knows which rule was broken: a missing target, an unknown option, an option at the end with nothing after it, or a tile path with no extension to derive the other paths from. It just has nowhere to put that knowledge.

I could put the usage text into error as well, but then callers could no longer tell a value fault, which is a line of its own, from a usage fault, which belongs beside the usage line. So I am giving scanExportArguments a separate problem string as an extra output. On failure exactly one of error and problem is filled. Every caller has to change to pass it. The fuzz harness gets a check that aborts when both strings are empty or both are filled, so it catches any refusal path that breaks this rule. The real command-line caller probably needs to print problem next to its usage line, and I still need to check that.

In the tests, the scan helper folds problem into error as "usage: " plus the problem, but only when error is empty, so the value-fault checks still work. The usage cases now pin the exact texts: "missing the target path", "unknown option -tc", "-f needs a value", and "the tile description a has no extension to derive the other paths from". Before, they only checked that error was empty.